The Brix bench's packet collector has two gaps. First, when a packet's length is not a whole number of 32-bit words, the packet ends partway through the word that also begins the next one. The collector has to cut the packet at its exact bit count so that it prints exactly as it was sent and its picture rebuilds. A 3 x 1 picture (888 bits, 27 words plus 24 bits) is a case of this.

Second, no frame pulse follows the last packet of a run. A last packet that came out whole should still be printed, and its picture written, at the finish, before the stop message. A packet still in flight should not be printed and should add no ERROR.

The collector probably closes a packet only when the next frame pulse arrives. It also probably works in whole words, with no cut inside a word. For a 3 x 1 gray picture each packet is 888 bits, which is 27 words and 24 bits. That last word carries the end of one packet and the start of the next. If the collector keeps the whole word, or drops it, the printed packet differs from what the driver sent, and the picture rebuilt from those bits is wrong. The fix is to cut at the bit count the packet header gives. The unused tail of that word then becomes the opening bits of the next packet and must not be discarded.

I could instead pad or round packet lengths up to whole words on the driver side. That would hide the problem rather than fix the collector, and the bench is meant to check the design's real bit stream. So the collector should carry the leftover bits forward from one packet to the next.

The second gap is the end of a run. With no pulse after the last packet, that packet never closes, so it is never printed or written. At finish, the collector should look at the packet it is holding. If all the bits that packet needs have arrived, it prints and writes it like any other. That has to happen before "Stop simulation at simulation time" appears in the log. If bits are still missing, it should print nothing. The shortfall is already the outstanding-words check's job, and I must not add a second report or an ERROR. The run status should stay 0.

There are edge cases to pin down. Packet 2 ends exactly at word 56, so a design that stalls after 56 words has given it whole. A stall after 50 words leaves it partial. I also need the first test's pass-through check to confirm the ContainerCnt field of packet 2 still prints correctly after a mid-word cut. Written picture names should stay sequential: FullProgressive0.bmp, then FullProgressive1.bmp.

The tests should cover two scenarios. In the first, the 3 x 1 picture runs at latency 2 for 4 + 120 rises. The "Collected" print of packets 1 to 3 should equal their "Sent" print, and every written picture should equal picture0_0.bmp, with no ERROR and no stop. In the second, a finish test loops over stalls of 56 and 50. With 56, packet 2 is printed before the stop line and two pictures are written. With 50, nothing is printed as collected and one picture remains. Both cases should end with a clean status.